Models with large real-world coordinates, such as survey data in projected eastings and northings, lose precision because positions are held as floats. The goal is to hold geometry relative to an origin while the user keeps seeing and typing real coordinates. In the model commands, two things need to follow this. A `model ... point` typed with x, y and z should be taken as real coordinates. Loading or appending into a slot, whether from the command line, the engine or the GUI tree, should keep every model, the camera and the light at their real places when the scene origin is chosen or changes.

Right now `loadIntoSlot` calls `model.loadFile` directly. `runPointStep` reads the three coordinates with `tokenFloat` and hands them straight to `setSavedPoint`. That was fine while stored and real coordinates were the same thing. Once the readers store vertices relative to an origin, both paths are wrong. A saved point typed as a real easting and northing would be stored as if it were already relative. A load that picks a new scene origin would silently shift every other model, the camera and the light, because their stored numbers no longer mean the same real place.

For points, I read the token text with `atof` into doubles rather than through `tokenFloat`, so the large real value isn't rounded before subtraction. I then convert it with `storedPoint` from ModelOrigin.h. The transform matrix command needs the same treatment through `setRealMatrixRows`, and the camera's set and log commands through `toStored` and `toReal`.

For loading, I put the bookkeeping in one shared `loadIntoScene`, so the CLI, `Engine::addModelFromFile` and the GUI tree don't each re-implement it. It records every model's real matrix rows, the model's own origin and the scene origin before the load. If the scene origin's `chosen` state changes, it reapplies the other models' real rows and re-places the camera and the light. If only the model's own origin moves, it restores that model's real placement. While loading, it freezes the origin whenever another loaded model has a non-zero translation. Tests should pin down three things. A point typed in real coordinates should read back the same. The camera's logged position should be unchanged after a first load sets the origin. An append should leave a translated sibling model where it was.